Several report filter forms each declare and build their own "Fechas de Inicio" box with "De" and "A" date pickers. These are Bitacora por Fecha, por Usuario, por Función and Usuario Expiración. The code is copied in each form and drifts apart. The date range should be defined once and shared, with each form keeping its current layout.

Today TFiltroBitacoraFuncion derives from TFiltroReporte. It declares oGroupBox2, oLabel2, dtpDe, oLabel1 and dtpA itself, and CreateForm builds them with Grupo, Etiqueta and Fecha at hard-coded positions. The same five members and five calls appear in the other bitácora filters and in the expiration filter. The only differences are coordinates: this form uses 4,308,474,46 with labels at 97/260 and pickers at 120/288, offset 16. I want an intermediate TFiltroFechas base between these forms and TFiltroReporte. It should own the members and offer one call that takes the group rectangle, the label and picker x positions, and the y offset. That way each form keeps its exact geometry. A plain helper function would still leave the members duplicated.

The header change moves the include and the inherited-constructor using to TFiltroFechas. In the .cpp, FormInitialize has to call TFiltroFechas::FormInitialize rather than skip a level, so that whatever default-date setup lives there probably still runs. btnGenerarClick and any code that reads dtpDe/dtpA should keep working through the inherited names, but that still needs a look. A test should confirm the date controls land at the same positions and that the generated report receives the same range.